Rate metrics sometimes publish a bogus empty window. An update reads the clock before it takes the registry lock. If a scrape or another update opens a new window in the meantime, the update's earlier time is behind the window start, and the age calculation wraps. The event then closes the window wrongly and publishes zero instead of counting in the open window. A clock stepped backwards causes the same thing. Late or backward readings should count in the current window.

Both `Update::rateIncrement` and the rate renderer in `renderMetrics` decide that a window has closed with `now - r.windowStart > kWindowMicros` on unsigned values. `now_` for an update is read before the lock. A scrape holding the lock can therefore set `windowStart` to a later time than the update's reading. The subtraction then underflows to a huge number, and the update publishes the just-opened, empty window as the last completed one and restarts the window. A backward clock step hits the same wrap. I want both call sites to share one small predicate that treats the window as closed only when `now > start` and the difference exceeds `kWindowMicros`. A late reading then simply counts in the open window. I prefer this to clamping `now_` or rereading the clock under the lock because it fixes both paths in the same way and leaves the update timing alone.

A test should scrape so a window opens at start+1.5s. It should then increment with a clock reading of start+1.4s and check that the published value stays at 2. Finally, after the next window closes, it should check that the late event shows as a count of 1 timestamped at the window start.